Raw TIFF-EP images are rejected outright when a strip or tile's byte count runs past the end of the file, as with truncated files or overstated counts. The rows whose data is actually in the file should still decode.

Today `rawUnitBytes` returns -1 in three cases, and the whole unit is dropped. The first is when the offset is at or past `myStreamSize`. The second is when the count, or the rows' size when the file gives none, exceeds the bytes left. The third is when the count is above 0x7FFFFFFF. I want to fail only on an offset at or past the end. Otherwise I clamp the count to the remaining bytes and to that cap. A short unit then becomes the decoder's job: it has to notice running out before the file's end, and I still need to check that each decoder reports this cleanly.

Once counts are clamped instead of rejected, the first read matters more. For lossless JPEG I don't trust the generic `firstRead` estimate, which is sized from the packed row size `rawRowBytes`. So I will bound it myself. A code plus its extra bits takes at most 32 bits a sample, which gives width*4 bytes per row times `unit.held`. I add 256 bytes for markers. Other compressions keep using `firstRead`. The existing loop still doubles the read up to `count`.

There are two edge cases. A zero per-row size returns the full count. The test `rows >= count / perRow` avoids overflowing the multiply.

Tests should pin down four things:
- an overlong count decodes the rows that are present;
- an offset exactly at the end still fails;
- a missing count still falls back to rows times row size;
- the lossless JPEG first read comes to `perRow*held+256`, but never more than `count`.